Sending data blocks on the DTM and DBM paths goes through the old engine event record. The sender allocates a raw event, fills a kind and sub-operation code, copies the destination into a fixed address field by hand, and memcpys the payload into the event's buffer. The other producers in the ALE code are moving to typed engine requests, and this sender is one of the last left behind. Its DTM/DBM sends should post the same kind of typed request the rest of the engine now takes. What gets queued, and when a send is refused, must stay the same.

Today `post_data` calls `api_alloc` with the payload length and returns 0 if that gives back nothing. It then sets `kind` (`API_DTM_DATA` or `API_DBM_DATA`) and `sub_op` (`API_DATA_TEXT` or `API_DATA_BINARY_ENDED`), strncpy's the destination into `addresses[0]` limited to `kAddressFieldSize - 1`, sets the address count to one, copies the bytes, and returns `api_post`'s result. `xfer_send_payload_on` picks the block type and form from the path and the PID. On both paths text drops its leading PID byte. File frames and file reports keep the whole buffer, and the file report goes out as DTM blocks even on the DBM path. The raw-buffer event format is being replaced with typed requests and the old api_event header is going away, so this file has to follow.

I'll keep `post_data` as the single helper but give it typed `DataBlocks` and `DataForm` arguments. It builds a `QueueData` holding the destination and a vector copied from the data pointer and length, and returns `engine_request`'s result. Keeping the helper means each switch case only swaps constants, so the mapping stays easy to check case by case. The comment about the null block after the message still applies to `DataForm::BinaryEnded`. The allocation-failure path disappears. Whether `engine_request` still returns 0 when it can't queue needs a check, since callers treat 0 as not sent. I also drop the local truncation of the destination. The dispatch side now has `bounded` and `address_field` helpers, and the engine should probably cut the address where the request is consumed.

Elsewhere the `QueueData` handler in the dispatcher has to feed the data-block code the same way the old `API_DTM_DATA`/`API_DBM_DATA` cases did. The tests now pull requests with `api_take_request`. A test should pin each path and PID pair to its block type, its form, and whether the PID byte is stripped. It should also check that a zero-length payload after the PID produces an empty vector.